Today `-k` cannot be combined with `--remote`: option parsing refuses it and says the test server selects one test by `--filter`. That is more restrictive than it needs to be. When a `-k` pattern picks out exactly one test in a script, the server can run that test through its single filter. The wanted behaviour has three cases. A script where `-k` takes one test runs that test remotely. A script where it takes none is skipped. A script where it takes several is reported as an error that explains the server runs one test alone or the whole script. Listing and error messages should behave as before.

At present `listTests` does three jobs at once. It guards the parse with `readScriptOnly`, records each test the selection accepts through `recordAndRefuse`, and then prints "FILE:LINE: NAME POSITION" for each one. It also sends any error straight to the console: the 255-character name limit, -2 for an unreadable script, -1 for a busy library, and a parse error with line and column. So the only way to find out which tests a `-k` selection takes in a script is to print them. The remote path needs that answer without printing anything. It has to turn a single selected test into the `name position` filter the server understands.

I'll split the work. A new `selectedTests` does the guarded parse. It fills each test's line from `ScriptLines` and returns the tests together with an error string, returning false whenever an error is set. `listTests` becomes a thin wrapper that prints the tests and then reports the error. `ListedTest` moves into the header and gains a `line` field, so callers don't parse the script text again. `recordAndRefuse` now fills that field with 0 as a placeholder until the line is known. I considered a console-less flag on `listTests`, but a function that returns data is cleaner for the remote caller. It also keeps printing order the same: tests found before an error are still printed before it, because `tests` is moved out even on failure, as the header comment promises.

On the remote side, `remoteFilter` asks `selectedTests` which tests the selection takes. With exactly one, it builds the filter and the script goes to the server. With none, the script is skipped quietly and its outcome stays empty. With several, or on a read or parse error, it writes an error line to the console and to the JUnit report as a suite with a single error, and marks the outcome as an error. That still counts toward `endsRun`. The `-k` refusal comes out of `remoteConflict`, while `--list`, `--last-failed` and `--rerun-failed` stay refused.

Two edge cases need care. In `listAll`, when nothing is selected because every script failed to parse, adding "no test is selected" on top of the parse error is noise. So that message now appears only when the exit status is not already an error, and the exit is an error either way. `run` needs the same fix for the remote case, since an error already says why nothing ran. Also, the parse is expected to end in -3 because there is no writable output file. That value must count as success, so only -2, -1 and a positive error line count as errors.

Tests should check several things. `-k` with `--remote` is no longer refused at option parsing, and the refusal test now covers `--rerun-failed` instead. A selection that takes two tests yields the "-k takes N tests" error and no server call. A selection that takes none yields "no test is selected" and a nonzero exit. `--list -k` output is unchanged, including the line numbers.